The check that decides whether the game may start can be fooled by a half-finished release. Today it counts a release as standing when each file it places is some file at its name. It does not ask whether files sit at the old spelling or the list's spelling, or hold old or new bytes. So a mix of renamed and unrenamed files, or of old and new contents, can pass, and the game starts on a broken install. The check should accept only one whole release: everything as before, or everything at the list's spellings with the new bytes.

Today `WhyNotWhole` and `ItsReleaseStands` treat a file the swap places as standing once a file exists at its name. Nothing in their contract asks which release it belongs to. A kill between two renames, or between two byte replacements, can leave some files at the spelling they stood by and others at the list's spelling. Some may also hold new bytes and others old ones. Every name still resolves, so the check comes back empty and the game starts. I want the contract to say one release is whole at its own spellings and bytes. Of the files the swap renames or rewrites, either every one is at its old spelling and none has new bytes, apart from a file new to the release, or every one is at the list's spelling with its new bytes. `ItsReleaseStands` should likewise need the new bytes, not just a file. The "before" state should also say that an archive of the release is unpacked and recorded before the swap, so that step does not count as the installation changing.

To judge spelling, the check needs the same decision table 6 makes for a rename. Today `SwapMachine::RespellStep` builds that inline. It calls `EvidenceOfRespelling`, sets `undone`, then calls `DecideRespelling`. If the whole-check repeats those three steps, the two copies can drift, and list reading, the swap and the run after a kill could disagree about one file. I'll add `PlanRespelling(from, to, journaled, undone)` on `SwapRecovery` that does exactly those steps, and have `RespellStep` call it. The undo case keeps its meaning: from the list's spelling back to `to`.

Checking a file also means reaching its folders. `LookAtTheWayOf` has a loop that probes the folder in the download folder and then in the install folder. It stops at the first one not reached and treats Missing as reached, since the swap makes it. It also reports `notMadeYet` when the install-side folder is missing. I'll lift that loop into a private `WayToTheFolders(folder, keeping, notMadeYet)` so the new check can reuse it. It must keep the same order, the same early return with the error and the blocking path in `keeping`, and the same fallback to Reached. In `OwnedFiles`, I'll ask `m_disk.WaitsForItsRelease(file)` for each silent file instead of matching against `JournalSwapFolders()`. That probably needs a look on the `DiskState` side to be sure the two answers agree.

There are edge cases to handle. A file new to the release is missing before the swap and must not count as a mismatch. On a disk that takes two spellings as one, the respelling evidence decides, not a plain name compare. A recorded file replaced by a folder on its way is settled once every placed file stands.

Tests should cover several states. A mix of old and new spellings must make `WhyNotWhole` name the first offending file. A mix of old and new bytes must do the same. All-old and all-new must both pass. A missing new file before the swap must pass. `ItsReleaseStands` must be false when a file stands with old bytes. `RespellStep` must still undo and carry out respellings as before.